Each part of the viewer names and prints voxel types in its own way. The canvas checks the type at run time to get the label shown to users. The histogram file code keeps a private list of type names. The gray mapping module and the info frame use their own helpers and format strings. These lists cover different sets of types, so they can drift apart. I want one shared description of every supported voxel type, with its display label, its C++ name and how one value is printed as text. The labels, the histogram file header and the printed values must stay as they are today, and tests should fix them.

Today `GetImageTypeName` in the orthoscope canvas compares `typeid(T)` against a chain of types. It returns "GRAY8", "GRAY16", "float", "double", "BINARY", "RGB" or "RGB16", and falls through to "Unknown", which is what `int` gets. The histogram code has its own anonymous `TypeName<T>` specialisations, only for unsigned char, unsigned short, int and float. `Save` writes that name as the first line of the file and `Load` rejects any file whose first line differs. The gray mapping module logs through existing helpers, `CppTypeName<T>()` and `NumberText`. The info frame formats a colour with "%3d %3d %3d". These are four places and four partial type lists, and nothing keeps them in agreement.

I plan a single per-type traits template in a new orv_voxel_traits.h, named `VoxelTraits<T>`. It holds `kDisplayName`, `kCppName` and a static `ValueText`. I choose this over growing the typeid chain because a run-time chain fails quietly: a new type just reads "Unknown". A compile-time specialisation makes every voxel type declare its names in one spot. It also drops the `<typeinfo>` include from the canvas. `int` must still display as "Unknown", because that is the current label, and its C++ name stays "int".

The names must be copied exactly. The histogram header is a file format. If the C++ name for unsigned short changes even slightly, histograms saved earlier will fail to load. So `kCppName` for the four gray types has to match the old `TypeName` strings character for character. The RGB types get "bix::RGB_generic<unsigned char>" and "bix::RGB_generic<unsigned short>".

For `ValueText`, floats print with six significant digits, as %g does. That gives "1e+06" for a million and "100000" just below it, "-0" for negative zero, and "1.4013e-45" for the smallest denormal. Integers print in full, including INT_MIN. Bool prints "1". RGB prints each component right-aligned in three columns, and 16-bit values wider than 999 widen their field, as the existing `VoxelToStr` test already expects. `VoxelToStr` should then defer to the traits so there is only one formatter. The info frame can build an 8-bit RGB voxel from a `wxColour` and use the same text. Its "%3d" layout gives the same output for values from 0 to 255. The gray mapping log lines switch to `VoxelToStr` and `kCppName`.

While I am in these files, I will replace the hand-written lists of explicit instantiations in the histogram and gray mapping code. They will use the `BIX_FOR_EACH_GRAY_TYPE` and `BIX_FOR_EACH_VOXEL_TYPE` macros, probably from bix/Types.h. That way the set of types instantiated follows the same list the traits are written against. I still need to confirm that those macros expand to exactly the types instantiated today. For histograms that is the four gray types, and for `HistogramSet` it is those plus both RGB types. Otherwise I will drop a specialisation or break linking.

The tests should check every display name and every C++ name, including the "Unknown" label for `int`. They should check value texts at the extremes: 0, 255 and 65535, INT_MIN and INT_MAX, ±FLT_MAX, FLT_TRUE_MIN, -0.0f, the 100000/1e+06 switch, -DBL_MAX, 0.25, true, and RGB8 and RGB16 values at both narrow and wide widths. The test file needs cfloat and climits for those constants. A last test checks that `VoxelToStr` for `int`, `float` and RGB16 returns exactly what the traits return, so the two cannot drift apart again.